Refreshing headlines can still make the window stutter. Today the refresher writes to the feed store on the main thread, for example when it records a feed that discovery has found. It also reads each site's feed details with its own query, and with many papers that adds up to a lot of queries on the same thread. A refresh should keep the interface responsive whatever the number of sites. The main thread should only read, and no write should ever make it wait. A refresh that has been replaced must not apply stale results.

At present `startSite` calls `m_store->siteFeed(site)` once per site on the main thread. `onDiscovered` calls `setSiteFound` and then re-reads the site on that same thread. Only `storeAnswer` hands work to the worker, and `m_pendingTasks` counts what is in flight. `fetchFeed` takes only a feed id, so it probably has to look the rest up again. A write on the main thread can stall behind a writer on the worker. The per-site reads also cost one statement each. Together these block the event loop during a large refresh.

I will move every write of a refresh onto the worker through one helper, `write`. It runs a task against the worker's own store (`threadStore()`), and back on this thread it calls the continuation only if `m_run` has not changed. This removes the need for `m_pendingTasks`, although I still need to check how `maybeFinish` decides that a run is over without that counter. `Outcome` changes to hold `added`, a `failed` flag and the `SiteFeed` that results after a search, so `onDiscovered` can emit `siteLookedUp` without reading the store again. For reads, `refresh` loads every wanted site in one pass with a new `FeedStore::siteFeeds` that returns a hash keyed by `Key(site)`. The old `siteFeeds` that returns id pairs becomes `feedIdsOfSites`. `siteFeed` and the bulk read share their columns, and those columns now include etag and last-modified. That lets `fetchFeed` take the whole `SiteFeed`. Since the header now needs `FeedWorker`, the forward declaration becomes an include. A site missing from the store simply gets a default `SiteFeed`, which counts as never looked up.

Tests should check several things. Results from a superseded run are ignored. A refresh over many sites gives the same decisions as before. Conditional requests still carry the stored etag and last-modified values. Discovery still stores the feed and reports the updated site. Failures still reach `siteDone` and `feedDone`.